The POP3 pipeline can only hand back a retrieved message as one whole byte array in memory. Messages too large to hold that way need to be written out piece by piece as they arrive, in the LF-only form a Maildir keeps. Receipt should fail cleanly once a given size limit is passed.

Today the pipeline's retrieve queues the RETR, reads answers in order until the one for the wanted number lands in fetched_, then moves its data out. The conversation gathers every line of the answer into answer.data and stops at largestAnswer_. So a gigabyte message has to sit whole in memory. I will pull the body of retrieve into a private fetch that takes an optional sink and a limit, and keep retrieve as a thin call with no sink and -1. retrieveInto passes the sink. In fetch's wait loop, when the oldest command still waiting is the RETR for this number, I pop it, let the conversation stream the answer into the sink, and take its size off aheadBytes_.

There is a catch: askAhead may already have fetched the message ahead, because the server listed it smaller than it is. Its data then sits in memory in wire line ends, so retrieveInto turns CRLF into LF and hands it to the sink in one call. This also means a message fetched ahead is not checked against largest on this path. The session interface needs a default retrieveInto for the scripted test transports. Tests should pin down streamed delivery, the fetched-ahead fallback, and failure past the limit.